Typed values that go beyond a field's limit are handled badly in the forms. A line edit stops taking characters at its limit without any message, so a 250-character domain name quietly becomes its first 64 characters. An out-of-range number typed into a spin box is meant to stay visible as typed. In both cases the user should see exactly what they typed, and OK should be refused with a message that names the limit, for example "between 0 and 65535" or "no more than 64 characters". Nothing should reach the model. F1 inside a dialog should also open that dialog's own help.

Right now the binder sets a line edit's maxLength with LimitTyping, taking the larger of the table's limit and the length of the text on display. Raising it to the displayed length stops a long stored value from being cut when it is shown. The table limit still applies to typing, though, and QLineEdit simply refuses extra keystrokes without a word. A user who pastes or types a long domain ends up with a truncated name and may never notice. The binder's exchange can already refuse a text that is too long and name the limit, which is the behaviour we want for stored values. Typing should go through the same path.

So I am removing the length limit from line edits in the binder: maxLength becomes INT_MAX when limits are applied, and writing the text no longer touches it. The table's maxLength is then enforced only when the controls are read back into the model. I considered keeping the typing limit and adding a warning as the user reaches it. I chose not to: that gives two places that enforce the same rule, and the exchange already carries the message and the refusal. Spin boxes need the same promise. When a typed number lies outside the range, it has to stay in the box after focus leaves, and the take has to refuse it rather than clamp it quietly. That means changes in the kSpinBox kind as well. Existing tests that check maxLength equal to 8 or 255 become "greater than", and the stored-value test now expects the typed text to stay whole and be refused.

For the Forms tests I want one test that drives real widgets. On the port spin box of CInterfaceDlg, it types "99999", which is over the range, and "12345678901", which is larger than an int. It then sends a focus-out to mimic clicking OK, since that is when a spin box settles its text. That needs a small helper and the QFocusEvent include. After focus-out the test checks that the text is unchanged, that the prompter receives "Geben Sie eine ganze Zahl zwischen 0 und 65535 ein.", that TakeFields fails, and that the model still holds 110. The part above int range is the edge case I worry about most, because parsing could overflow or the box could fix it up silently.

The same test then types 66 'a' characters plus ".test" into the domain name of CAddDomainDlg. It expects the text to be kept in full, the message "Geben Sie nicht mehr als 64 Zeichen ein.", a refused take, and an empty stored value. At the end it checks that every scripted expectation was met.

I am also pinning down F1. For CAddDomainDlg and CMDAAdvancedDlg, the test shows the dialog, makes it active, and presses F1 on the focus widget, or on the dialog if nothing has focus. The prompter's last event must then be "help 1 " followed by help::ContextOf of the matching resource. This keeps the help lookup tied to the dialog that is open, not to the main window.